The desktop notifier subscribes to the notification server's signals and sets a watch for the server's name on the session bus as soon as it is built, even in processes that never notify. It should do bus work only when needed. An alarm that found no notification server must still be shown as soon as a server comes, without restarting the agent.

Today the CDesktopNotifier constructor connects ActionInvoked and NotificationClosed and creates a QDBusServiceWatcher. On registration, that watcher clears m_capabilitiesOf and emits serverAppeared. I want the signal subscription to happen on the first Show or ShowAsync, guarded by a m_listening flag. It must come before the Notify call: the bus keeps one connection's messages in order, so no ActionInvoked for that notification is missed. The name watch should start only when a notification finds no server. CAlarmAgent::OnShown calls WatchForServer after putting the handle back on m_waiting. Calling it again does nothing once m_serverWatcher is set.

One edge case is a server that registers between the failed call and the watch being set, because the watcher never reports it. So I also check isServiceRegistered, and if the server is there I emit serverAppeared through a zero-delay timer so it arrives after OnShown returns. The new handler no longer clears m_capabilitiesOf. A new server should have a different unique name, so capabilities are probably relearned, but I should check LearnCapabilities to be sure. The header needs a forward declaration of QDBusServiceWatcher, Listen, and the two new members. The test should start the agent with no server and wait for "kept for the next session". It then starts a server and checks three things: the missed alarm is shown, the agent is still running, and the handle ends up signalled.